When a sysfs root holds a FIFO where a tty's "type" file should be, as a test root can, building the registry-like port list blocks forever. The port scan should never wait on such an entry. It should skip reading it and keep the port, so that a stray file cannot hang start-up or the tests.

Today SansUart opens dossierTty + "/type" with a plain std::ifstream and parses an int. On a FIFO that open waits for a writer, so SourceSysfs::Lire hangs. I will open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and read only if fstat reports a regular file. Then I parse with strtol and require that at least one digit was consumed. Any entry that is not a regular file, and any failed or empty read, answers false. "No evidence of a missing UART" means the port stays in the list. A non-blocking open of a FIFO for reading returns at once, so nothing waits. I could probe with stat before opening instead, but that leaves a window between the check and the open, so fstat on the opened descriptor is the better choice.

In the test I add a second UART, ttyS2, then replace its type file with a FIFO. The expected list must now include \Device\Serial2=COM3, which shows the entry was not read yet the port was kept. The Lire helper needs an alarm(10) guard, so that a regression kills the test program instead of hanging the run.